When a large log has been edited, the periodic recovery copy is made on the window's thread. For a big log, such as a 50 MB one, the window freezes while the header and text are encoded and written to disk, and it does so every time a copy falls due. The window should stay responsive when a copy of a big log falls due. A change made while the copy is being written must still be copied later. Discarding the changes meanwhile must leave no copy behind.

Today OnTimer simply calls WriteNow. That builds the copy's bytes and writes them synchronously, and on the first failure of a streak it emits WriteFailed. For small logs this is fine. For a log of tens of megabytes, the UTF-8 conversion and the QSaveFile write both hold the window. I want the window to do only the part that must happen on its thread, which is asking the source for the text and the log's metadata. The bytes should be made and stored on a worker thread. Copies smaller than a threshold, and cases where EnsureOwnFiles fails, keep going through WriteNow as now, so the existing error path is unchanged for them.

The tricky part is dirtiness. If the user types while the worker writes, the finished copy is already stale, so clearing m_bDirty would lose that change. I'll count changes with a generation number bumped in TextChanged. When the worker's result is posted back to the object's thread, I clear the dirty flag only if the generation still matches. If a timer fires while the worker is busy, it restarts the quiet timer rather than starting a second writer. The worker must not touch members, so the path and the log are copied into it and the text is moved into it. The worker must also be joined in the destructor and when its queued result arrives. Discard during a write must not leave a file behind. I need to check how Discard interacts with an in-flight Store, probably by joining first.

The test should use a text just past the threshold. It should check that the copy is being written right after it falls due, and that a change made meanwhile still leads to a final copy holding the last text, read back through FindAbandoned and ReadText. It should also check that discarding meanwhile leaves no copy file. A benchmark on a 50 MB log should time only how long the window is held.